Subtitle times now travel as 64-bit milliseconds through the readers and the SMI writer, but the dual-language output still handles them as 32-bit values. A cue that starts or ends beyond what 32 bits of milliseconds can hold gets cut short, wraps, or simply breaks the build of this code. That affects both the stacked two-language cue list and the dual ASS export. I want both outputs to keep every cue's real start and end, however late it falls, so they agree with what the readers parsed and with what the other writers produce.

Two routines here handle times. `stackLanguages` gathers every cue of both languages that ends after it starts into `Span`s, taking the start as `std::max(cues[i].startMs, 0)` and the end from `effectiveEndMs`. It cuts the timeline at every span boundary, then walks the pieces with a `showing` set and a `byEnd` priority queue keyed on end time. `renderDualAss` builds `Event`s from each cue's clamped start and stable-sorts them by start. All of these values are `int32_t`: the span fields, the `cuts` vector, the queue's pair, the `from`/`to` locals, and `Event::start`.

The cue type has moved on. The SMI writer now folds `cue.startMs` and `cue.endMs` into an `int64_t` through one initializer list, so those fields are probably 64-bit now. It also stores `effectiveEndMs` into an `int64_t` and uses `addMs` instead of `saturatingAdd`. The readers no longer squeeze parsed times through `fitOrMinusOne`. Given that, `std::max(startMs, 0)` mixes `int64_t` with an `int` literal, which fails to deduce. Assigning the effective end to an `int32_t` would quietly narrow a late time. I could clamp back to 32 bits at this boundary, but that would throw away exactly the timings the readers now keep. So I widen every time-carrying value in this file to `int64_t`. I write the clamp as `std::max<int64_t>(..., 0)` so that both arguments are taken as `int64_t`.

Behaviour should otherwise stay put. Negative starts still clamp to zero, and spans with `end > start` are still the only ones kept. The sweep's logic is unchanged, and so is the `kMostShown` cap per language. Ordering in `byEnd` is still by end and then by key, and the ASS events still sort stably by start, so ties keep the first language ahead of the second. Two things still need a look: where pieces are turned back into cues in `out`, and the ASS time formatting further down. Both must take 64-bit values without narrowing. `renderDualAss` also has an `int32_t` parameter whose role is unclear and which I should check.

For tests, I want a pair of cue lists where at least one cue starts and ends beyond the 32-bit millisecond range, overlapping a cue of the other language. The stacked output should then produce pieces whose boundaries equal those exact 64-bit times, in order. The dual ASS output should place that cue last by start and print its true time. A negative-start cue should still begin at zero in both outputs.